When the plot-data reader parses the design charts, it checks their counts and then throws the values away. Only the counts survive. Tests that want to compare chart settlements, diameters and (length, load) points with the report have to keep their own separate parser. The shared reader should keep these values so a single parser serves both.

Right now `PlotContents` keeps NCHART, NDIAC and NLENC, with -1 where the charts are absent. `ReadPlotFile` checks those counts against their ranges, then walks each settlement, each diameter and each length, calling `r.Real()` and discarding the result. A test file carries its own `PlotWords`/`ChartSection` reader only because it needs those values. I'll give `PlotContents` three nested vectors: settlements, diameters indexed [settlement][diameter], and points indexed [settlement][diameter][length], each point a (length, load) pair. These match the test's `ChartSection` layout, so the test can drop its reader and include the shared header.

I'm choosing parallel vectors over a new nested struct so the flat count fields and the -1 convention stay as they are. When the charts are absent, the vectors just stay empty. One detail needs care: the length has to be read before the load. Two `r.Real()` calls inside a single brace initializer are evaluated left to right, but I read the length into a local first so the order is plain. A test should check that the stored values and their nesting match the file, in the order they are read.